The calculation code mixes in the wording the screen shows. Each entry and result carries a user-facing description there, and the failure message is also written there. The enumerator names are hard to read: Width2, Diameter2, Percent for what is really a ratio, Mph for the true speed. A result is stored as text plus a separate visible flag, so "shown but empty" and "hidden but holding text" can both be expressed. I want the calculation to deal only in values, with clear names, and the user interface to own all of its words. Nothing the user sees should change.

Today the header declares Entry as Width, Wall, Rim, Width2, Wall2, Rim2 and Output as Diameter, Diameter2, Percent, Mph. EntryInfo holds a description beside its default text, and a separate OutputInfo table pairs each output with a description. The form builds accessible names from infoOf(entry).description and info.description. It turns a CalcFailure into a message with DescribeFailure. A ResultText is a struct of text and a visible bool. CalculateComparison returns a CalcOutcome, and the form checks it with !outcome and outcome.error().

Two problems sit together here. Phrases like "wall size of the new tire" are presentation, yet they live in the calc header, so any change of wording means touching the arithmetic's header. The ResultText struct also allows states the program never wants. The calc code always sets text and visible = true together through its show helper, and it clears both together. One std::optional<std::string> says exactly that: a value means it is shown, no value means it is hidden. The show helper then becomes plain assignment, and clearing a run becomes reset(). For the return value, a success carries nothing, so std::optional<CalcFailure> says "maybe a failure" more directly than a result type whose success side is empty.

I'll rename the enumerators to OriginalWidth, OriginalWall, OriginalRim, NewWidth, NewWall, NewRim and OriginalDiameter, NewDiameter, Ratio, TrueSpeed. Ratio is the honest name: the value is new over original, and only its pattern prints it as a percentage. kOutputs becomes a plain array of Output values, still in the order Calculate makes them, so indexOf still matches. The descriptions move into a wording header under ui. There, describe(entry) and describe(output) give the phrases, and failureMessage replaces DescribeFailure. I considered keeping the descriptions in the tables and just renaming, but then calc would still own UI text. A switch-based describe in the UI layer keeps calc free of prose.

In the form, showState loops over outputs directly. It sets the label text from value_or("") and visibility from has_value(), and builds the accessible name from capitalised(describe(output)), joined with ": " and the text when the text is not empty. A hidden result therefore gets the bare description, just as before. shownDiameter reads value_or(""). It only runs after both diameters are assigned, and a diameter that formats to something DoubleFromText rejects still yields TypeMismatch against that output. The focus chain keeps the same order, only under the new names.

Other places must follow. The calc source uses the new names in kOriginalTire and kNewTire and drops show. The benchmark fills entries by the new names. The comparison test builds its seen() string from the optional, with '-' for none. It probably also needs the wording header, if it checks descriptions or messages. Anything else that calls DescribeFailure or reads .text or .visible still needs a look.

Tests should pin down that a fresh or cleared state has no result. They should also check that a failed Calculate leaves earlier results set and later ones absent, for example a failure on the new tire leaving only the original diameter. The seen() output for the default pair must stay identical. On the UI side, a test should check that each field's and label's accessible name still matches the old description text, so the move to the wording layer changes nothing a screen reader announces.